When the envelope's left calibration shift is non-zero, the text moves but the envelope's printable room stays put. Lines then get condensed or cut against the wrong edge. Centred envelope lines that run long are squeezed or cut instead of first moving left within the room. Envelopes should honour the shift and centre properly, as labels do.

Right now layOutEnvelope sets the room from the stock's medium rectangle, the envelope side margin kEnvelopeSide plus kGlyphOverhang, minus kPrintableOffsetX. It ignores envelope.left. The printer's left shift moves where the text lands, but the room used for condensing and cutting stays where an unshifted printer would put the envelope. I'll turn envelope.left into points with columnWidth(page.font()) and move both room edges by that amount, so the room's width stays the same. The label layouts are doing the same thing now by moving their label rectangles by the shift.

TextPage now has setCentring. When state.optVRCenter is set, I'll turn it on before the lines are printed. A centred line that overflows then slides left toward the room's left edge before it gets condensed or cut. I'll turn it off again next to clearRoom, so later pages don't inherit it. A test should check that a shifted envelope's room edges move by exactly the shift. It should also check that a long centred line moves left rather than being cut.